Every benchmark case body repeats the same "for (auto _ : state)" loop around its one measured run, though each repetition is always a single iteration that sets its own time. The shared registration helper should own that loop, so case bodies describe just the single run and stay short and uniform.

Today Bench::add registers the body as given and sets Iterations(1) with UseManualTime, so each case must write its own loop over the state. In addPeers the engine, xxd and hexdump-C cases each wrap a single measureEngine or record call in that loop. Other benchmark programs do the same thing in addInput, addStop and measure. Because of this duplication, a new case could leave out the loop or measure the wrong thing. The loop has no reason to vary between cases, since each repetition is one iteration.

I'll have add take a function for one run and wrap it in the loop itself. Then every body, the three peers here included, becomes just its call. I'll keep count, so hexdump-C still gets SlowPeerRepetitions. add currently returns the registered Benchmark pointer, so I should probably check that nothing uses that before I change it to return nothing. The header comment needs rewording too. A test or a quick run should confirm that each case still reports one iteration per repetition with manual time.